The print preview fills the header lines (company, address, phone, web, e-mail) with an invented sample practice, "Harbourside Dental Imaging". Anyone who never types their own details gets that fake company printed on real pages. Unwritten lines should stay empty and print nothing. The sample should only appear as a grey hint in the empty fields.

Right now MCPrintSettings::Read pulls each "Info" line from the profile and falls back to the kDefault… sample strings whenever a key is missing. Those samples then go straight into the edits, into the MCPrintView fields, and onto the printed page, even though the user never wrote them. I'll make the fallback an empty QString. AddInfoEdit gets an extra sample argument and sets it as the edit's placeholder text, so the field still shows what it is for. I'll rename the constants to kSample… so nobody treats them as values again. The header comment on Read should say the defaults are empty lines with both layout flags set.

Tests need to pin down several things. The five edits start out empty with non-empty placeholders, and the Name hint is "Harbourside Dental Imaging". The view's company and e-mail fields are empty. Printing from the preview and printing directly put no "Harbourside" word on the page. Finally, opening the dialog writes none of the Info keys to the profile.